The publisher-links test no longer fits the program. The main form is no longer a Qt window whose menus and buttons are Qt objects, the application now needs a widget set to run on, the clock hands out local times instead of `QDateTime`, and opening an address through the desktop goes through the application. The test should keep checking the same things: each trigger on the window (the two menu items, the bar entry, the wedding button and closing) hands exactly the expected address to the opener, and the bare referral tag stays bare. It should do this through real clicks on the real Qt widgets.

Today the test treats `TForm1` as a Qt main window. It calls `form->show()` and `form->menuBar()`, uses `form->N1` and `form->N2` as `QMenu*` whose menu actions go to the menu-bar click helper, treats `form->N4`, `form->N5` and `form->N3` as `QAction*`, and clicks `form->Button2` as a widget. The fixture builds `TApplication` from a `QString` path, pins `TFixedClock` with a `QDateTime`, and the `addressUnchanged` case calls the free `mirvel::platform::ShellOpen`. None of that holds any more. The components are now platform types (`TMenuItem`, `TControl`). The clock deals in `TLocalTime`. The application takes a `TWidgetSet` and a `std::string`. `OpenPublisherPage` now reaches the shell through `owner.Application().ShellOpen`.

The point of this test is the real click path: a mouse press on the menu bar, the popup appearing, a press on the item's geometry, and then the recorded address. So I want to keep driving Qt directly rather than firing the platform items' handlers. Firing the handlers would skip exactly what the test is meant to cover. I'll reach the native side through the Qt widget set's `Window` and `Widget` accessors, as the window test now does. `Window(*form)` replaces every `show`, `setActiveWindow`, `qWaitForWindowActive`, `menuBar`, `close` and `isVisible` call. `Widget(*form->Button2)` is what gets clicked. I need `<QMainWindow>` for `menuBar()`, and the qt widget-set header replaces the old shell header.

Menu items are the awkward part. I don't expect a `Widget`-style accessor for a `TMenuItem`, so I'll add a small local template, `Native<Part>`. It looks up a `QMenu` or `QAction` under the form's window with `findChild`, keyed by the item's `Name()`. This depends on the Qt backend setting each object's name from the component's `Name()`, which still needs a look. If that naming doesn't hold, `findChild` returns null and the test crashes instead of failing cleanly. Keying by name keeps the test off backend internals and needs no new public surface.

The widget set has to exist before any application and has to be created only once for the whole run, because Qt allows one application object. So it belongs in `initTestCase` rather than `init`, and `app_` is still rebuilt per test from `*widgets_` with the path converted through `toStdString()`. I pass a local `argc` of 0 with a null `argv`. Whether `CreateQtWidgetSet` keeps a reference to that count past the call still needs a look, since a local goes out of scope when `initTestCase` returns. The fixed moment stays 2011-02-10 at noon, now built with the shared `LocalTime` helper so the date in the sample row still matches the day the form looks up. `addressUnchanged` moves to `app_->ShellOpen(nullptr, …)` and keeps a null owner. The application's version of the call has to accept that, and the free function's removal means this is the only way in.

The cases themselves should stay the same. Each trigger (N4 or N5 through their menus, N3 on the bar, Button2, and close) yields exactly one address, `Site()` plus the path, with no error boxes. Opening N1 and N2 and escaping out of them opens nothing and leaves the window visible. Clicking the wedding button and then closing records the wedding address twice. The start-up case with one error box still records one address on close. Button2 followed by N3 raises no boxes and leaves the window open. The shell call must still pass every address through byte for byte.

Finally, the expectations should not be loosened to make the move easier. If any of them now fails, that points at a real change in behaviour behind the new layer, not at the test.